The fuzz target for FindTitleFragment checks the search by comparing its answer with a second copy of the matching rule written inside the harness. If that copy and the function share a misunderstanding, the fuzzer agrees with the bug and nothing fails. Two copies of the rule also mean two places to keep in step. The target should instead check properties any correct answer must have. The result must point inside the text, must actually match the fragment there, and must be the leftmost match. No match must mean there is none anywhere.

Today the harness works out an expected offset itself. It folds A–Z to lower case with FoldedEqual, slides the fragment across the text, and aborts if FindTitleFragment's offset differs. That is a restatement of the rule rather than a check of it. A mistake made the same way in both places passes. The loop is also close enough to the real search that reading one does not help verify the other. Separately, the harness only compares offsets. It never asserts that the returned pointer stays between the start of the text and its terminator. Computing an offset from a pointer outside the buffer is itself undefined, so that needs an explicit check.

I'll replace the oracle with checks on the answer. First, a non-null result must lie within text.data() and text.data() + textLength, and the fragment must match there. MatchesAt compares bytes directly and treats two bytes as equal ignoring case only when both fold, via | 0x20, to the same letter a–z. That way '@' and '`', or 0xC9 and 0xE9, never count as a pair. Second, no earlier start may match. Because the scan runs up to the found position, or to the end when nothing was found, the same loop also covers "none found means no match anywhere". The scan must skip starts with fewer than strlen(fragment) bytes left, so MatchesAt never reads past the terminator. With that, the old reassignment of fragmentLength is no longer needed; the strlen moves next to its use.

Edge cases worth pinning down: an empty fragment must give the start of the text. A zero byte inside the fragment part shortens the fragment to its first segment. Null is only acceptable when no position matches. The generated-string test that compared against a std::string fold-and-find reference probably goes the same way, leaving the fixed cases.